When an output option such as --png names a directory or a raw disk, qkvdump treats it like a device and tries to write into it in place. Only pipes and character devices like /dev/null or a terminal should be written in place. Anything else that is not a plain file should be refused with a clear message, even with --force.

Today output_target_check sets in_place whenever the path exists and look.regular is false. That lumps directories and disk volumes together with pipes and terminals. On Windows, look_at_handle only marks a handle regular when GetFileType says FILE_TYPE_DISK and the directory attribute is clear, so a directory handle lands in the device branch. I could infer "stream" as "exists and not regular", but that is exactly today's wrong rule. Instead, each platform should say positively what a stream is. On Windows that is FILE_TYPE_CHAR or FILE_TYPE_PIPE, taken from GetFileType once, before GetFileInformationByHandle. That way the flag is set even when the information call fails. On Linux it is S_ISFIFO or S_ISCHR.

PlatFileLook gains a field, so the positional initializer in plat_file_open_shared has to become named assignments. The in_place comment needs updating too. An existing target that is neither regular nor a stream gets refused before the replaceable check, so --force cannot override it. A test should pin down that --png on a directory with --force fails and prints the "is a directory or a disk" message.